The movie screen is drawn at a fixed size. When the threshold-corridor movie type is picked, its value boxes widen to show the longest values, and the panel now gets squeezed: the range group's bars end up with less height than they need. The current test does not catch this, because it only checks that the layout's minimum size fits inside the panel. I want the whole panel, in the corridor case, to fit inside its fixed width and height at its preferred size, with nothing squeezed, and I want a test that holds it to that.

The test for the corridor value boxes opens the movie screen on the plot of all 800 values. It clicks the corridor radio button and then compares `screen->layout()->minimumSize()` against `TFormMovie::kWidth` and `kHeight`. A layout can meet its minimum size while its children are still pressed below their size hints. So this check passes even when the range group's scroll bars get less height than they want. It guards the wrong bound, and the test should compare `sizeHint()` instead, in both dimensions.

The height is lost in the "Movie Type" group. Its grid layout uses the default vertical spacing between rows, and that spacing takes up the height the range group below needs for its bars. In the form I will set the vertical spacing of that grid to 1, with a comment saying why. The obvious alternative is to raise `kHeight` or `kWidth`. I reject it because the panel is meant to keep its size, and the test comment should say so: the panel keeps its size with the boxes widened, and nothing in it is squeezed. I still need to check that closing up those rows does not make the type labels and radio buttons look cramped.

The per-box check in the same test measures how far the cursor travels from home to end, and it reads the position with `cursorRect()`. That member is protected on `QLineEdit`, so it is not a clean thing for a test to call. I will read the same rectangle through the public `inputMethodQuery(Qt::ImCursorRectangle)` and take its centre x. The assertion itself stays the same: for both sample texts in each of `eStart`, `eEnd` and `eProgress`, the cursor must travel at least the text's horizontal advance. If it travels less, the text scrolls, which means the box is too narrow to show the value whole.

Calling `sizeHint()` on the result of `layout()` needs the full `QLayout` definition, not just a forward declaration. Until now that probably came in through other headers, so I will include `<QLayout>` explicitly rather than rely on that.

Three tests repeat the same four setup steps: open 800 values, expect the information note about restricted movie types ("Note: Some movies are disabled"), click `BitMovie`, and fetch `window.movieScreen()`. I will move these into a fixture helper that returns the `TFormMovie*`. Each of the three tests then starts with one line, and the expected note is declared in only one place. The palette and dimension movie tests open other plots, so they keep their own setup.

The test should pin down that, after the corridor type is chosen, the layout's size hint is no larger than `kHeight` and `kWidth`. It should also keep checking that each value box shows the longest corridor value and a long small value without scrolling. The size hint depends on the font and style, so a test run on a different platform style could shift it. The one-pixel row spacing is the margin I am relying on, and it should be rechecked if the form gains rows.